When the host runs without a front end of its own, previewing a report only lists the generated PDF and nobody gets to see it. A preview should open the report for the person through the host's widget set, the same way a print already reaches the configured print command.

Today InitializeHostPackages checks whether ReportUserInterface() is a HeadlessReportUi and, if so, only passes it config.printCommand. The headless UI's Preview records the file in its previewed list and does nothing else, so in this host a preview produces a PDF that no one sees. The UI class is gaining an optional viewer callback. It stays unset for other users such as the tests, so those keep plain listing. Here I wire it to WidgetSet().ShowDocument(pdf) inside the same dynamic_cast branch, which now needs braces. A front end that installs its own UI is not the headless one, so it is left alone.

I am passing a callback instead of having the report code call WidgetSet directly. That keeps the report library free of any widget dependency, and the host decides how a document is shown. Behaviour when no viewer is set has to stay "only listed". The tests now also record Screen->Cursor() at each Preview and Print. They should confirm the person receives the pages at crDefault, not under the hourglass.